Tests that exercise code calling OpenDocument currently launch a real browser or document viewer, because OpenDocument always hands its address to the desktop. Tests need to check which address would have been opened without starting any program. Normal behaviour must stay the same.

Today OpenDocument turns double quotes into %22. It then builds a local-file URL if the path exists, or a tolerant URL otherwise. It passes the result straight to QDesktopServices::openUrl. Nothing sits between the built URL and the desktop, so a test can neither observe the address nor stop the launch. I want a replaceable hook of type std::function<void(const QUrl&)>, held in a function-local static. OpenDocument calls the hook when one is set and falls back to QDesktopServices when it is empty. That keeps production untouched unless something installs a hook. Returning the previous hook from the setter lets callers nest and restore it.

I'm choosing a hook over QDesktopServices::setUrlHandler because that works per scheme and would not catch file URLs cleanly. For tests I'll add an RAII recorder that appends every URL to a public list and restores the previous hook in its destructor. Copying is deleted, since the lambda captures this. Tests should pin down two things: the recorded URL has quotes encoded and file paths become file URLs, and the old opener comes back after scope exit.